There is no machine-readable form of the preflop ordering: the hand classes ranked by equity against a random hand. JSON output for it is wanted, to match the existing answer JSON. The hand category names should also be defined once, not kept in two places.

Right now the category names live twice. The answer source has a private `const char*` array in an anonymous namespace. The report header has an inline constexpr `std::array<std::string_view, category_count>`. Both are in the order of `RangePlayerResult::categories`. The report header is switching to include this answer header, since the report will hold an `Answer`. So I move the single `std::array` copy here, drop the private one, and loop by `size()`. Because the elements are now `string_view`, each JSON key has to be built as `std::string`.

Next to `answer_json` I declare a JSON builder for the preflop ordering. Each entry carries its place, class name, combos, cumulative combos, cumulative percent of the 630, and equity.

A test should check a few things:
- Places start at 1 and run in order.
- Cumulative combos add up correctly.
- The final cumulative percent comes out at 100 if the ordering's combos do sum to 630. That sum still needs a look.
- The category keys in the answer JSON are unchanged.